Today the command-line tool, the C++ layer and the Python bindings each walk an archive folder their own way. The same folder can therefore give different files, in a different order, with different handling of hidden names, symbolic links, loops and glob patterns. We want the C library to offer a single archive walk that all three share. It should take a folder, a file or a pattern, with include and exclude patterns, and give a stable order. It should report links, loops and unlistable folders as named entries rather than silently skipping them, so that every front end agrees on what an archive holds.

The public C header covers reading a file, a stream, indices and a version, but it has no notion of an archive. Each front end that reads a folder lists it on its own. The C++ header, for example, documents that read_directory throws std::filesystem::filesystem_error for a folder that cannot be listed. This probably means the tool and the Python side each enumerate differently: in order, in which dot-files they skip, in how they treat symlinks, and in what their globs mean. The result is that a folder does not give the same files in the same order to each. Agreement is only possible if the walk lives in one place, below all of them, in the C API.

I want the walk as an opaque handle, vivezeru5_walk. It would be built once by vivezeru5_walk_archive (plus a _wide variant for UTF-16 roots on Windows, matching vivezeru5_read_wide). Its entries would be read by index: kind, path to open, relative path, reason and errno. The handle is freed with vivezeru5_walk_free. I prefer this over a callback iterator because bindings can index it without re-entering foreign code. The strings can live with the handle. And "NULL only when memory runs out" keeps error handling simple: a missing root becomes one FAILURE entry instead of a null return.

The semantics have to be written down exactly, because three hosts depend on them. Patterns follow globstar/.gitignore rules: * and ? stay within a part, there are bracket sets with ! or ^, and a backslash escapes. ** as a whole part matches zero or more parts, except at the end, where it matches at least one. A pattern with no slash matches a name at any depth; one with a slash matches the whole relative path; a leading slash only anchors. On Windows a backslash is a separator, as users type it. For a root that does not exist but holds a wildcard, the walk starts at the folder before the first wildcard part, and the rest matches the file's path or a folder holding it. Order compares parts bytewise (UTF-8 on Windows), so a folder's entries stay together. Names starting with a dot are skipped.

The delicate edge cases are links. Links are followed, but each file is read by one path. A link to an ancestor is a LOOP. A link to something inside the tree is REPEATED, because the walk already reaches it by its real path. A file whose own path the patterns reject is still read through the link. Targets outside the tree are followed, and the first link to reach them wins. With VIVEZERU5_WALK_NO_FOLDER_LINKS a folder reached through a link is reported, not walked. Non-station files stay ordinary entries; reading them reports them as foreign. On POSIX, paths come back as raw bytes that open as is. On Windows they come back as UTF-8 with U+FFFD for unpaired surrogates, and Python decodes them with os.fsdecode. I also want vivezeru5_pattern_matches exported, so hosts can filter their own paths by the same rules.

Beyond the header, the implementation in the library still needs to be written. The C++ read_directory, the tool and the Python bindings then need to move onto it. The C++ header's documentation will probably need updating to match.

Tests should pin down the following. Ordering should be part-by-part, not by whole string. Dot-names should be skipped. ** should match zero parts in the middle but at least one at the end. Slash versus no-slash include patterns should choose differently (soundings/a* against soundings/2020/a.txt). The root-pattern cases from the comment should hold. Loop and repeated-link entries should carry their reason sentences. Out-of-tree duplicates should be read once. A missing root should give exactly one FAILURE entry with its errno, and a non-matching pattern should give zero entries. Out-of-range indices should give -1 or NULL.